The simulated routers in discovery answer the same way for the whole run. They cannot act out a restart: going quiet for a while, then coming back with a different boot detail, with a crashed router returning as a normal one once the recovery loader has written firmware. They also cannot send datagrams larger than any probe reads, which a real network can deliver ahead of the real replies. Both should be configurable per router so the recovery flow and the search's handling of oversized datagrams can be tested.

Right now `Discovery::answer` takes a const reference to `config_.routers[router]` and answers from it unchanged, so a router's answers and detail are fixed for the whole run. To model a restart I need each answer to reflect the router's current phase without writing into the shared config. So I copy the `RouterConfig` at the top of `answer` and adjust the copy. If the router has a restart object, I ask it whether the router is silent right now, and if so I return before parsing the request at all. Once it reports `restarted()`, I take the detail from it, passing in the configured one. A router configured as `RouterState::Crashed` then gets `defaultAnswers(RouterState::Normal)`, but only when the user did not set "answers" explicitly, because an explicit choice should win. The restart object is probably held by pointer, so the copy still sees the same shared timing state. That needs a check.

For oversized traffic I add an `oversize` count to the config. `answersFor` puts that many 1400-byte datagrams in front of everything else, so they come before the junk and before the real answer. 1400 is above the largest receive size of any probe (548), which means a client that stops at the first bad read misses the real reply. The search side has to skip these datagrams and keep reading rather than break.

`RouterConfig` needs the new `restart` and `oversize` fields, and config parsing has to fill them. Tests should cover several things. A silent router does not answer at all. After a restart the router reports the new detail. A crashed router comes back normal unless "answers" was given. With `oversize` set, the search still finds the router.